While the dev server is running, every GET / builds a new copy of the whole page with the live script spliced in. Each request thread then holds its own copy until the response is sent. With a large page and several open tabs or reloads, memory grows with the number of requests in flight. The page should be built once per build and shared by every request sending it. A new build must not disturb a response that is already being sent.

Right now LiveState keeps the last good page as built in good_page_, plus a separate report_page_ for the time before the first success. LiveState::page() calls add_live_script under the mutex on every call once there is a good page, which builds a fresh string of page plus script. answer_page then hands that string to set_content, so each request owns a full copy. My plan is for the builder thread to store one immutable shared page per build, and for page() to hand out a shared_ptr to it. The response can then stream ranges of that page through a content provider that captures the pointer, so a new build can swap the pointer without freeing the page from under a slow client. Precomputing one concatenated string per build would also remove the per-request splicing. But splitting it into page, insertion offset and script string avoids even that one extra copy of the page. It also lets the function that adds the script take the page by move.

In publish_page, I move the build numbering and the script wrapping outside the lock. That works because only this thread writes latest_.build. The fragment diff must now compare against served_->page. After the swap, the old page is released once the lock is dropped. publish_report replaces served_ only while good_build_ is 0, as before. The range writer has to handle an offset past the end, a length of size_t(-1), empty pieces (an empty page) and a write that fails partway. Tests should cover every offset and length against text(), and check that the first failed write stops the range.